The damaged-corpus test file has gathered some clutter. It pulls in the whole Arvenko::Melvotar namespace for one parser-error type. It includes a header that probably nothing in it uses. It keeps a separate helper that only the cached corpus accessor ever calls. I want the file trimmed so that each name it uses is plainly traceable, and it stays easy to read next to the other test files. The corpus must still be read only once, and the tests must behave exactly as they do now.

Right now the file has a free function, ReadCorpus, that walks SclTest::CorpusFiles() and pairs each name with its bytes from FileBytes(CorpusPath(name)). Corpus() calls it once to fill a function-local static, and nothing else calls it. I plan to move that loop into a lambda that is invoked right away and initialises the static. That keeps the one-time, lazily built cache, and the reading logic then sits where it is used. The other way would be to leave the helper and just rename or document it, but a one-use helper does nothing for the reader. The comment on tCorpusFile will now carry the "read once" note.

The directive "using namespace Arvenko::Melvotar" seems to be there only so that LoadDamaged can catch XmlParser::xml_parser_error. I could add a namespace alias, but with a single use, writing out the full qualified name is the smallest and clearest step. The Scl directive stays, because CSclFile and the rest come from it. Before I drop <filesystem>, I still need to look over the whole file for any std::filesystem use. TempFile and CorpusPath come from TestSupport.h, which probably covers its own needs. Nothing in behaviour should change. The catch has to name the very same exception type, or damaged inputs would escape as unexpected exceptions. The existing oracle checks, MustLoad against refusal with a report, are what confirm this, and every corpus and mutation case should pass unchanged.